Variable-income totals are never computed. The exclusive-taxation line for it, the gains line, the tax-paid line and the total gain and loss figures are copied from stored summary values. They should be worked out from each person's monthly variable-income rows, so these figures agree with what was actually entered.

Right now compute() copies I13_47 from d.summary, and income_totals copies I3_20 and I4_03 from d.summary as well. LUCRRVA and PREJRVA are only ever read from the summary too. The declaration now carries its table-7 variable-income rows, one per person's matrix row, each with a market and twelve monthly values. So the numbers can be derived from those rows and no longer need to be trusted as typed. I'll call variable_income(d.variable_income) inside compute() and keep what it returns on Result. It has to run before income_totals, because income_totals now reads r.variable_income.totals for I3_20 and I4_03. I13_47 then comes from the same totals.

Several other things have to change along with this:
- The result needs a variable_income member.
- LUCRRVA and PREJRVA become result fields.
- The reader has to load the rows.
- The per-person matrices get written back on recompute.
- The summary screens show the computed totals.

Tests should pin down losses carried across months, tax paid being deducted from the exclusive line, and a day-trade loss kept separate. The Screen10 comment works an example through: a January loss of 180 and a February gain of 1100 give a base of 920, and after 220 paid the exclusive line is 700.